When a user picks a database through the connect button, a file whose name contains ";", double quotes, apostrophes or blanks at either end is not reliably the file that gets opened. A name such as "a;Data Source=Primer.mdb" can even open a different database. The chosen file should be opened exactly as named, while Connect.ini keeps the plain path.

A second problem: choosing a file that is not a database leaves a new Connect.ini and a changed connection behind. The next start would then rely on a database that never opened. A failed choice should change nothing.

Today TForm1::Button2Click takes the chosen name, makes it absolute, and passes it to connectionFileText. It uses that one text twice: it writes it with "\r\n" to Connect.ini, and it sets it as the connection string of DataModule11->ADOConnection1. Then it calls openAfterConnect. The path goes into the connection string bare, so the engine splits it like any other item list. A ";" ends the Data Source value early. Leading or trailing blanks are probably trimmed, and quotes have their own meaning. A name holding ";Data Source=Primer.mdb" adds a second item, and the engine opens another file.

The fix for parsing is to quote the value the way ADO does: wrap it in double quotes and double any quotes inside it. I am adding Connection::quotedItemValue for that. Quoting must apply only to what the engine reads. Connect.ini has a fixed format, and the existing tests compare its bytes with the unquoted path, so it keeps connectionFileText(path) as before. The engine's string becomes connectionFileText(quotedItemValue(path)). That means the existing connect test now has to expect Data Source="…" in connectionString() while the file stays unchanged.

The second problem is ordering. The handler writes Connect.ini and sets the connection string before anything tries to open the file. When opening fails, the current test even records that those earlier steps remain in place. I could set the real connection's string, open it, and write the file only on success. But that touches the live connection: its string would already be changed, and the tables open on it would probably be disturbed. Instead, I am opening a temporary Connection that has the same object name. The failure text then still starts with "ADOConnection1: ". If that trial open fails, the handler stops before writing Connect.ini or touching the real connection. I am also forwarding the trial's converted signal to the real connection's converted, so any notice raised while the file is first opened still reaches the program. That needs a look to confirm what listens to it. Only after the trial succeeds do I write Connect.ini, set the quoted string, and call openAfterConnect.

The edge cases I have in mind are a semicolon in the name, a blank at the end, a blank in front, embedded double quotes, apostrophes, and a whole "Data Source=" item inside the name. The doubling rule handles the quotes. Apostrophes need no escaping inside double quotes, but they belong in the test because the engine might treat them as alternative quote characters. The name "=" is covered by quoting too.

For tests, I am adding a data-driven case. It copies the test database to a folder under each awkward name and inserts a distinguishing row into "класс" through SqlFile, which needs testdb.h. The case then connects and checks three things: no failure dialogs, the row can be located in klass, and Connect.ini holds the plain path followed by "\r\n". Finding that row shows the engine opened the copy and not the original.

The not-a-database test changes its expectations. It still expects one failure beginning with "ADOConnection1: ". It now also expects no Connect.ini, a connection string equal to the one before the click, and ych still active.